The data grids cannot be set up per column the way the old forms had them. Every column title is drawn left-aligned, and every cell is right-aligned if its field is numeric and left-aligned otherwise. Numbers appear as raw values, so an hours column shows "2.5" or "10" where it should show "2,5" and "10,0", and sums get no thousands grouping. Each column should be able to choose its own title and cell alignment and a numeric display format such as "0.0" or "#,##0.00", shown with the locale's separators. The copied row text should match what the grid shows.

Right now the alignment and the value text are fixed in the grid code. The header painter draws each title with Qt::AlignLeft. The cell delegate works out the cell alignment only from the field type: IsNumericType gives right, anything else gives left. TDbGridBase::CellText takes only the field and the value, and apart from BLOB and Memo it returns VariantText(value). The column has no say in any of this, so the brigades and decorations forms cannot centre titles or keep hours to one decimal.

The column struct needs three settings, declared in the header: TitleAlignment with a default of left so current titles look the same, Alignment with no flags by default, and DisplayFormat as a string. When Alignment is empty the delegate keeps the existing numeric-right, other-left rule. When it is set, that value wins. In both the header and the delegate I keep only the horizontal bits by masking with Qt::AlignHorizontal_Mask, and I always add AlignVCenter myself, so a stray vertical flag on a column cannot move the text up or down.

The formatting goes in CellText and not in the delegate, because the model's data() and TDbGridQPL::RowText both build their text through CellText. That way the clipboard copy and the screen show the same thing. CellText therefore takes the TGridColumn. Its callers are data(), which already has the column, and RowText, which needs a small rework to fetch the column before the field. There may be other callers in the project that I still need to check.

For the format I am not writing a full Delphi-style mask parser. I only read what the forms need. The number of characters after the '.' is the decimal count, and a ',' before the point turns on thousands grouping. A QLocale does the actual formatting with 'f' and that precision, and I set OmitGroupSeparator when there is no comma. This gives the locale's own decimal and group separators, which is the point of the change. A format with no point gives zero decimals. A format that ends with the point also gives zero, because size − point − 1 is 0. Characters such as '#' and '0' only count toward the length; I don't interpret them.

There are some edge cases to handle. A null or invalid value must stay empty and must not turn into "0,0", so the format applies only when the value is valid and not null. Non-numeric fields ignore the format. BLOB and Memo still return "(BLOB)" first. A column with no format keeps VariantText, so integers such as keys still show exactly as they do today.

The test should build a small data set with an integer column, a centred "0.0" column and a "#,##0.00" column. It should check that the text is "2,5", "10,0", empty for null, 1 + the locale's group separator + "234,26", "0,50", and "1" where there is no format. The expected strings assume a comma decimal locale, which I need to confirm the test environment uses. The test should also grab the header and the viewport and check where the dark pixels are: the default title sits near the left edge, the centred title sits about the middle, numeric cells still lean right, and the centred cells sit in the middle. Once that passes, the forms can set these properties on their columns.